The exports test skips itself when `nm` cannot be run, just as other tests elsewhere skip when python3 or qpdf is missing. The setup script installs these tools, so a missing or failing tool should make the test fail, not pass quietly as skipped. The test should also stop hand-rolling its own popen and pclose handling. Each test that shells out should run its command and check the exit status the same way.

Today the test opens a pipe to `nm -D --defined-only` with popen and sends stderr to /dev/null. It skips when popen returns null. After reading, it also skips when no symbol was counted and pclose reported a non-zero status. Either way a missing binutils turns into a skip. On a machine set up by scripts/setup, that hides a broken environment instead of reporting it. The library path is pasted between bare single quotes, so a path containing a quote would break the command.

I'll use the shared helper from testing/command_output.h, which the other test files are moving to as well. `Capture` runs the command and hands back its output and exit status, and `Quote` escapes the path. Then I can assert that the status is 0, with a message naming binutils and scripts/setup. I'll read the output through an istringstream with getline, so the fixed 512-byte line buffer and fgets go away. The sscanf parse stays as it is, run on `line.c_str()`. With the status checked up front, both skips are no longer needed.

One edge case: if nm succeeds but prints nothing useful, the existing `EXPECT_GE(exported, 20)` still catches it. The test should still hold that every defined, exported name is published and not C++-mangled, and that the key names such as XPKInit and QKRaise are published. Removing the popen code probably leaves `<cstdio>` needed only by sscanf, so I'll keep that include. `<sstream>` is already included.